Pages are run through the OCR engine twice. The way-up check reads a page once, and then the page is straightened, lit and read again. When the check has already read the page upright, that first reading should be kept rather than redone, so each page costs less engine time.

Today ReadPage runs FindPage, FindWayUp, StraightenPage, EvenTheLight and ReadRecordedPage in a chain that stops at the first step to fail. The way-up stage is about to read the page properly: it will probably call MakeReadyForEngine and ReadPrintedPage, with a give-up threshold so a wrong orientation is abandoned early. It then sets Ready, and also Read with the kept Text and Words when it finished an upright reading. If StraightenPage and EvenTheLight still ran afterwards, they would change the picture the kept words were read from, and the words' coordinates would no longer match the page. They would also undo the enlargement and fold whitening that Ready stands for. So when Ready is set I skip both steps and go straight to ReadRecordedPage. That function returns the kept text when Read is set and otherwise reads the prepared page without preparing it again.

I still need to check that FindWayUp leaves the page straightened and lit before it marks it Ready. That is probably so, but it needs a look. A Ready page that is blank or a lone line still goes through its usual path in ReadRecordedPage. A test should pin down that the reading count noted by NoteReadings drops for an upright page, while the text and word positions stay the same as before.